Today the look-ahead that checks which destination copies are already up to date only starts after the source listing has finished, and then it walks the files from the last one backwards. On a large tree the second core sits idle for the whole listing. The destination should be read while the source is still being listed, so that unchanged copies are recognised sooner and a run over many files finishes faster.

Right now the listing walk only collects files. It pushes each one into context.files() and returns. The look-ahead is built afterwards from the finished deque. It decides whether to run from the file count, starts its thread, and scans backwards, keeping a separate per-index marker array. So the second thread has nothing to do until the listing is over, and that wastes the time when reading the source is the slow part. I want the listing walk to feed the look-ahead as it goes. That means ListingWalk takes a CopyLookahead reference and hands over context.files().back() right after each push_back. It also calls ListingEnded once Walk returns, including when Walk returns false, so the worker is never left waiting for more files.

Handing over a pointer to an element is only fine because a deque push_back keeps existing element references valid. With a vector this would break. The header comment should say each file is handed over as it is listed. Skipped files must never be handed over. RunJob has to build the look-ahead before listing starts and pass it through to CopyAndDelete and RunCopyPass. Tests should pin down that every listed file, and only those, reaches the look-ahead, and that the end of the listing is signalled on both the success and the failure path.